Each breakpoint can now have its own "stop on every Nth pass" count. The row header gives no sign of it. Its tooltip and the text a screen reader speaks should tell the user when a breakpoint stops only on some passes, and how often.

Today headerData in ProgramGridModel gives the decoration role a breakpoint dot. For the accessible text role it says either "Γραμμή N" or "Γραμμή N, σημείο διακοπής", and it calls GridRow(section) three times to build that. There is no tooltip at all. Breakpoints now carry a per-row count, which I can read through grid_.BreakpointEvery(row). The margin is too narrow to draw a number, so the tooltip and the reader's text are where the count has to show up.

I'll work out the row once, read the count, and build one shared phrase, "στάση στο Nο πέρασμα". The tooltip applies only to rows with a breakpoint. It says just "Σημείο διακοπής" when the count is 1 or less, and adds the phrase after a colon otherwise. The accessible text appends the phrase only when every > 1, so a count of 1 reads exactly as it does now. Values of 0 or below probably behave like 1, since the hits test expects a count of -5 to stop on the first pass. Tests should pin down both roles for counts of 1, 3 and a non-positive value, and check that a row with no breakpoint has no tooltip.